The test sources are formatted inconsistently with the project's current formatter settings. Some short switch cases and lambdas are spread over several lines. Some calls are wrapped at a narrower width than the rest of the code uses. Reformat this test file the way the formatter wants it, so formatting checks pass and later diffs show only real edits.

In this exit-during-decoding test, the switch over `Exit` puts `sigint` and `sigterm` on three lines each and `runLimit` on two: `sigint` and `sigterm` raise a signal through `m.signals().raise` and then break, and `runLimit` throws `pc::ProgramExit{3}`. In `QuantizedPicture`, the `writeConfig` call with its lambda setting `twoPassQuantizer` is broken over two lines. The formatter now seems to allow short case labels on a single line and a wider column limit. The other files getting the same treatment point the same way: one-line case labels, rows wrapped wider, include order normalised.

I only collapse what the formatter would produce. Each case goes onto one line, and the `writeConfig` call fits on a single line. Behaviour must stay exactly the same: the same signals raised, the same exit code 3, and the same loop over `twoPass` with its `SCOPED_TRACE`. No new test is needed. The existing suite should still pass, and a formatter check run over this file should report no changes.